The hostile-messages test runs the game once, with one random seed or the one given in LETRAZUL_HOSTILE_SEED. A seed has already found a real fault: a message box ended while a press sent from another thread was running inside its loop, and the next posted message ("Nueva Partida") was dropped. Today nothing makes sure that seed is tried again, so the fault could come back unnoticed. The unguided run should replay that known seed a few times, since what it finds can depend on timing, and still try a fresh random seed.

Right now `Seed()` returns one value: the parsed environment variable if it is set, and otherwise a mix of `std::random_device` and the clock. The single TEST body uses that seed for the whole run. A seed that once exposed a fault is only printed, so a normal run rarely hits it again. Seed 2237888132 found the box that ended while a press sent from elsewhere ran in its loop, which then lost the next posted message. The message-box tests now cover that case directly, but the hostile run should also keep checking it end to end.

I'm turning `Seed()` into `Seeds()`, which returns a vector. When the environment variable is set it still holds just that one seed, so a replay behaves as before. When it is not set it holds the known seed three times, then a new random one. I repeat the known seed because a race like this depends on timing, and one pass may miss it. I'm keeping the random seed so the test still looks for new faults. The comment beside the seed says what it found, so later seeds can be added the same way.

The test body moves into `SurviveAndPlay(uint32_t seed)` unchanged, and it still prints the seed with its replay hint for every run. The TEST loops over the seeds. Because the body uses ASSERTs, a fatal failure only returns from the helper, so the loop checks `HasFatalFailure()` and stops. Otherwise a crashed game would be followed by more runs that mean nothing. This needs `<vector>`. The whole test now takes about four times as long, which seems acceptable for keeping this regression covered.